Two places in the code read program images today. The executable-type check reads headers here, while the helper-file check reads a whole file's bytes and walks the headers on its own, borrowing a raw byte reader and the subsystem field offset from this header. I want one place that knows the image format, for PE32 and PE32+ alike. It should answer both what kind of program a file is and whether a file's bytes are the helper's, so the two readings cannot drift apart.

This header now declares GetExeType and a small TBytes view. TBytes reads 16- and 32-bit fields little-endian and yields 0 past the end. It also exports kSubsystemField, the offset of Subsystem in IMAGE_OPTIONAL_HEADER32. Exporting that offset only makes sense if other code walks optional headers itself, which is probably the helper check behind IsWholeHelper. I would rather not keep handing out offsets and let each caller rebuild the walk. So I drop kSubsystemField and rename the view TImageBytes, a whole file's bytes. I also add one function that answers the helper question in full: whether the version resource's "041104b0" string table has "Tovimar" in LegalCopyright and "orvex" as InternalName. It also reports "whole", meaning every section's bytes lie within the file, and "windowed", meaning the subsystem is the windowed one.

The past-the-end-reads-0 rule is what keeps a truncated file honest, because no field followed here may be 0, so a cut-short file fails the checks instead of being read beyond its end. The comment should say that plainly. Callers of TBytes and kSubsystemField need a look and moving over. Tests should pin down PE32 and PE32+ images, a copy cut short (whole false), a console build (windowed false), and a missing or differently worded resource.